The test fixture always runs the program straight from the temporary folder, so no test can exercise paths of a particular length. Compaction and locking now depend on such paths. A test should be able to place the program in a named subfolder of the temporary folder, created when missing. Starting the program a second time in one test also misbehaves: every dialog closes immediately. That should work too.

Today ProgramFolder returns the temporary folder's absolute path plus a trailing slash, and nothing else. FileInFolder and StartProgram build on it, so the program always runs from that one place. I am adding UseProgramFolder(relativePath), which keeps a member called inside_. It clears inside_ first, so mkpath resolves against the bare temporary folder. It expects the mkpath to succeed, then stores the relative path with a trailing slash. ProgramFolder appends inside_, which means every helper follows without further edits. A test for the new compaction-path handling can then pick a folder name that gives a path of the length it needs, probably close to a byte limit.

The second issue is in StartProgram. The Terminate of an earlier run leaves an exit pending on the thread, and it stays there until some application loop runs. Until then, every dialog's nested loop would end at once. Before building the next TApplication, I run one short QCoreApplication::exec and have a zero-delay singleShot call exit(0) to end it. That uses up the pending exit. A test should pin this by starting the program twice in one fixture and seeing that a dialog still waits for input.